A client that pauses before it reads anything is cut as if it never reads. This happens when a phone's radio is still waking, or when a reader is busy elsewhere for a second or so. Its answer is lost even though it would have read it at a fair pace. Such honest slow starters should get their answers whole. Clients that truly never read must still be cut so the held output stays within its budget. The tests should cover a reader that waits over a second before its first read while non-readers come and go.

Today `takeRate` judges a connection once its first look is `kFirstJudged` (250 ms) old. If it has gained nothing since then, its rate comes out as 0. `cutOutputOverBudget` cuts clients that took nothing first, the one waiting longest first. So a reader whose first read comes a second after its answer began is already ranked as a non-reader. When non-readers are filling the budget, it is among the first cut.

I don't want to raise `kFirstJudged` itself. That would also delay judging clients that do take something but too slowly. Only the zero case needs more patience. I'll add a separate, longer wait, `kNothingJudged` of 2 s, measured from `outputSince`. Until that has passed, a connection that gained nothing stays `kUnjudged` rather than 0. The existing rule then applies: while any connection is unjudged, no client that takes some is cut, and requests wait for room. The output stays within budget by what is admitted, so the grace period costs only waiting. The comment on `cutOutputOverBudget` should say this too.

The tests need to follow. The peak-output test samples for a fixed 2 s and expects at least one cut. With non-readers now spared for 2 s, that window may close before any cut. Instead I'll wait, up to 15 s, until the cuts reach `twice`, which is 2 * budget / kLarge: the budget refilled twice over by answers that replaced cut ones. The peak bound is then checked across real cutting, not just before it starts.

For the honest-reader test, I'll poll until the answer begins, up to 15 s, then sleep 1200 ms before reading. That is within the grace period but longer than the old 250 ms. The test should show the reader gets its whole 320 KB answer while the non-readers are cut. I'll raise the outsiders from 50 to 100 connections, probably to keep the output over budget despite the longer grace period. That way the reader is really under pressure during its pause.